With an output folder, every file in a batch is processed one after another, so encoding a large set of files leaves most processor cores idle. I want encode with an output folder to take a --jobs N option (1 to 1024, default one per processor) that runs several files at once. Each file's messages should come out whole, never mixed with another file's lines. The exit status should still be that of the first failing input in input order. --keep-going should behave as it does now. Decode must keep going file by file, because its dither carries state from one file to the next.

Right now run_file_operation builds an output path for every input in the folder, refuses lost files, and then runs run_pair on each pair in a plain loop. It keeps the first non-zero status and stops unless keepGoing is set. Nothing runs in parallel at the file level. The only jobs option is on decode, where it means threads inside one MP3 decode. That decode option holds its own shared unsigned seeded from hardware_concurrency, plus a hand-written number check. So a batch encode of many files uses one core for most of its work, and that is the gap to fill.

I'll add jobs to FileArguments, with 0 meaning one per processor. add_file_arguments registers --jobs with a CLI::Range(1U, 1024U) check, and the option needs the output folder, the same as --keep-going. Decode reuses that option instead of defining its own. It rewrites the description and drops the folder requirement, because there the number still means threads per file. It also sets a new oneAtATime flag on FileOperation so its files stay sequential. Since jobs can now be 0 when not given, decoding_threads has to treat 0 as every core rather than clamping it to 1.

For the parallel path, job_count picks the asked number or hardware_concurrency, with at least one, and caps it at the file count. I only go parallel when there is more than one job and the operation allows it. I considered splitting the inputs into fixed chunks per thread. I'm using a shared next index under a mutex instead: workers take inputs in order, so every input before a failed one has been started. That keeps "first failure in input order" meaningful. Statuses go into a vector indexed by input. After the threads join, I return the first non-zero one, which is the same answer the sequential loop gives.

Output is the hard part. Each worker wraps run_pair in a HoldMessages scope, so that thread's reporting lands in a HeldMessages buffer. Then, under the lock, the worker clears the status line, writes the held stdout and stderr, records the status, sets stopped_ on failure unless keepGoing is set, bumps done_, and redraws progress. I flush stdout before the status line comes back when it is enabled, so text reaches the terminal first. The progress line is one TerminalStatusLine for the batch: a bar from done_ over the input count, plus "N of M files". It is skipped when reporting is quiet and cleared at the end. Encode needs its own support here. When messages are held, it uses a private EncoderConsole with the status line off, backed by tmpfiles, or /dev/null when quiet. It then splices that console text in ahead of the finish or failure message already held. If opening those files fails, it reports through errno_fault.

Edge cases to keep in mind. Once stopped_ is set, no new file starts, but files already running finish and get written. With keepGoing, every file runs. With a single file, job_count gives 1 and the old loop runs unchanged. A --jobs larger than the file count only starts as many threads as there are files.

Tests should check several things. --jobs without --output-dir is rejected for encode but accepted for decode. Values of 0 and above 1024 are refused. With several failing inputs, the exit status matches the earliest failing input, not the first one to finish. Each file's lines appear contiguous. Decode batches stay sequential. Quiet mode prints nothing extra.